The set-point check in the mixer container logic does its own range checking. It rejects a negative value and then compares the value against the total of all flows, converted to float. Other numeric entries are probably judged by a shared number-rule mechanism. The set-point should be judged the same way, as a single-precision number bounded by zero and the float total. The same balloons should still appear for values below or above the range.

Today ApplySetpoint parses the entry, turns it into a float and returns the kNegative balloon when it is below 0.0f. It then reads GetSumOfAllFlows, or uses 0.0 when there is no project, and returns the kAboveSum balloon when the value exceeds that sum cast to float. Equality with either bound is accepted. These are ad hoc comparisons kept beside what is probably a common limit-judging facility in TypedNumber. That means the set-point's rules can drift from how other single-precision entries are judged.

I will build the rule from SingleNumberRule, set lowest to 0.0 and highest to the float cast of the sum, and ask JudgeLimits for a verdict. I pass value as both arguments, since the set-point is stored and passed on as a single. Below maps to the existing negative balloon and Above maps to the above-sum balloon. The messages and the sum formatting stay unchanged. I still need to confirm that JudgeLimits treats the bounds as inclusive, so that zero and exactly the float sum still pass, and what it does with a NaN. Tests should cover a negative value, zero, the exact float sum, a value just above it, and the case with no project, where the sum is 0.